In the trip view, the keys that step to the next or previous clip (PageUp/PageDown) should move between trips. Each press should go to the neighbouring trip, wrapping round at both ends the way stepping does in the clip list.

Today `ClipListPane::step` always asks `m_library->neighbour` for the row next to the current one. That works for the clip list. In the trip view, though, the rows are trips, not library clips, so the row it returns refers to the clip list. It probably lands on the wrong trip or on a row that does not exist. What I need is a neighbour rule that counts trips. So I give the pane a private `tripNeighbour(row, direction)` that uses `m_trips->trips().size()`, and `step` picks between the two rules by checking `m_state->isTripView()`.

The new rule copies the clip list's wrapping. Forward from the last row, or from an invalid row, goes to 0. Backward from row 0, or from an invalid row, goes to the last trip. With fewer than two trips it returns -1, so `step` leaves the current row alone. The header comment on `step` needs updating to say this. The test should start on trip 0 and press PageUp, PageDown and PageDown again, expecting rows 2, 0 and 1. After each press it should check that the session is showing that trip.